The batch tool can only redistribute a section by scaling x alone from its point of least x. The window's leading-edge mode is not available, so a turned, offset or scaled section cannot be normalised about its leading edge in a batch run. Users want that mode from the command line (-L / --leading-edge). They also want --keep-frame, which writes the result back in the file's own position, scale and incidence. The report should say which mode and which frame were used.

Right now the header's FileSettings carries the method, NI, nPoly, ownTrailingEdges, the format and the dump path, and Calculated holds the title, the refusal, the new points and the figures. calculateFile builds a CalculationRequest and passes a bare Suggestion out-pointer to Calculate. So there is nowhere to ask for the leading-edge mode, and nowhere to keep the frame the calculation normalised into. I'll add leadingEdge and keepFrame to FileSettings and an optional SectionFrame plus keepFrame to Calculated, which means including the LeadingEdge header. Calculate's outcome has to carry both the suggestion and the frame, so the out-parameter becomes a CalculationOutcome; I'll check that the window's call site is updated the same way. A refusal that the plain scaling might avoid gets its own advice sentence, alongside the trailing-edge one.

I'll keep the normalised points in Calculated and do the mapping back to the file's frame only when writing, through a small writtenPoints function. That way the figures and the dump still see the normalised frame, and the writer reads only what it is given, so it stays thread-safe. Mapping applies only when keepFrame is set and a frame exists; without -L there is no frame, so the points pass through unchanged. The aggregate initialisation of FileSettings and ReportRow will break, so those become field-by-field assignments. The report gains leading_edge and frame columns. A test should take a rotated, scaled, offset NACA section and check two things: the first and last new points land on the file's ends to about 1e-12 of the chord, and the recovered chord is near 3.